The names of the user-defined list table and its columns (UsrDefTable, UsrDefCod, usrdefInd, OfficeID and the text columns) are written out by hand in several places. The list code spells some as inline literals inside SQL strings and others as its own constants, and the list store keeps a separate set. The spellings already differ in case, for example usrdefInd versus UsrDefInd. I want one place that defines the table and column names, with every statement built from it. A rename or a typo should then be fixed once and not drift between the reader, the store and the tests.

Right now `columnName` matches a caller's name, ignoring case, against `kTextColumns` plus `kKeyColumn` and `kOfficeColumn`. All three are defined in this module's header. `codeCondition` hard-codes "UsrDefCod = ", `officeCondition` hard-codes "OfficeID = ", and `selectRows` hard-codes "select * from UsrDefTable". The order-by clause is built from two literal variants, one per engine. The first is `lower(UsrDefCod collate "C")` for PostgreSQL, and the second is plain `UsrDefCod`; `kKeyColumn` is appended after either. So the table name lives partly in strings and partly in constants, and the list store repeats the same names in its own anonymous namespace.

I'm moving the definitions into a shared `usrdef` namespace in a UsrDefTable header. This module's header drops its `k*Column` constants and builds `kTextColumns` from `usrdef::kCode`, `kGroup`, `kDescription`, `kDrawFlag`, `kProcedureCode` and `kLetterFile`. Here I replace each literal with the matching constant. For the ordering, I pick the code expression per engine first, wrapping the column in `lower(%1 collate "C")` through `arg` on PostgreSQL. Then I assemble the rest of the order-by clause once. That removes the duplicated tail the two branches had. The clause still comes after `TranslateSql`, so the host's translation of the where part is unchanged. I keep the comment about case-free ordering because the behaviour it describes stays the same.

The generated SQL has to stay equivalent. The column spellings now come from the shared constants, and their exact case probably matters only if an engine treats identifiers case-sensitively. That still needs a check against how the table is created. The list store and the tests switch to the same constants. A test should pin the row order on both engines for codes that differ only in case, the office filter under office mode 7, and the `columnName` case folding for the key and office names.